Clicking Configure freezes the window for seconds while the default browser is looked up through a desktop helper. The window should keep painting while the page opens. Also, the page address should reach the browser with spaces, quotes, dollar signs, backquotes and similar characters percent-encoded, so it arrives as a plain URL.

Today OpenConfigurationPage waits for the device with WaitForDeviceAvailable and then calls LaunchBrowser directly on the UI thread. LaunchBrowser builds "http://" plus the raw pageAddress, reads launchServices() and the BROWSER variable, and starts the browser. The browser lookup runs a desktop helper, so the UI thread blocks until it answers. I plan to move that call into RunInBackground and capture pageAddress by value, so the job owns its own copy. The reachability check already runs on a short-lived thread of its own. A background job probably lets tests wait for the work to finish, much as the shortcut code is doing. I still need to confirm that launchServices() can be called off the UI thread. The header should then say that LaunchBrowser blocks and belongs off the UI thread.

For the URL, I will percent-encode control bytes, bytes from 0x7F up, and the set space " ' ` $ \ < > { } | ^. I will keep '%' as it is so existing escapes are not encoded twice, and keep ? & ; ( ) # so ordinary URLs pass unchanged. Unit tests should pin down each of these cases. The launch test should expect %24(id) in the recorded URL. It should also wait for the first browser record before the second click, because jobs may now finish out of order.